The save code names its two building blocks vaguely. Writing a single file loose into a directory is called saveOneFile, though it is the "quick dump" users know. Making the target folder for a saved folder's contents has no named, documented entry point. Give both clear names that match how we talk about them, and document the folder rule, so callers and readers know what each step does.

Today walk calls makeUniqueFolder straight away for each named subfolder. It calls saveOneFile for every child that writeWhenSaving approves. cmdSave also calls saveOneFile when a target is a plain file. The header only says saveOneFile writes one file under its own name, made unique. The folder behaviour is not documented anywhere here: an existing folder of that name is used again, and a file of that name gets a numbered folder beside it. I rename saveOneFile to quickDump and keep its body and contract the same. It still returns the path written, or empty with the reason in error.

I also add makeFolder as a thin wrapper over makeUniqueFolder. It gives the folder step a public, commented name without changing its logic. walk switches to both new names, and cmdSave switches to quickDump. Other callers of saveOneFile probably exist, so I grep for them. Tests should check that quickDump still produces a unique name when the file exists. makeFolder should reuse an existing folder and make a numbered one beside a same-named file.